Loading real page rows into a pruned FFT block costs more than it should. Every time rows are loaded, the whole imaginary array of the block is zero-filled, and the first butterfly stage then reads those zeros back and does arithmetic on them. For the flattening path, which loads real rows block after block, this is wasted memory traffic. Real-row loading should get cheaper. Results must stay bit-identical to the current transform, including signs of zero, infinities and NaN. Blocks that switch between real-row loading and per-value complex setting must not see stale imaginary data.

Today SetRealRows copies each lane's row values into re_, pads the unused lanes with zeros, and then fills all of im_ with 0.0f. Run zeroes the positions in zeroReads_ and then hands every op, stage after stage, to RunOps. So for real input the first stage reads an imaginary array it has just written as zeros, and it does the full complex butterfly on those zeros. That fill plus the read-back is the cost I want to remove, but only in a way that keeps every output bit the same.

My plan is to make the zeros implicit. SetRealRows stops touching im_ and instead sets a realInputs_ flag, documented as "im_ stands for +0 everywhere, whatever it holds." When Run sees the flag, it runs the first stage with butterflies that read only the real parts and write the imaginary parts themselves. That is safe only if the first stage touches every position. Otherwise some later op would read a stale im_ slot. The plan builder can check this once: pairs within one stage never share a position, so n/2 ops in the front stage means every position is covered. I store that result as firstStageCoversAll_. If it is false, Run falls back to an explicit ClearImaginaryParts and then runs the ordinary path. Either way the flag is reset, because after Run im_ holds real data.

Another option is to keep SetRealRows' fill and only skip the imaginary reads in stage one. That saves little, because the fill is the main cost. I could also run the real-only first stage even when it does not cover everything, but positions it does not touch would keep whatever the last round left there. Falling back to the clear costs exactly what happens today, so there is no regression for band-limited plans.

Bit-exactness needs care. The real butterfly has to be LaneButterfly's arithmetic with xi = yi = +0 substituted, not a simplification of it. The difference's imaginary part is +0. Its products with the twiddle, 0.0*ti and 0.0*tr, can be +0 or -0 depending on the twiddle, so I compute them as they stand and subtract or add them in double, just as the general path does. The unit-twiddle shortcut stays tied to the finite flag, as in RunOps, and then both imaginary results are plainly +0. The results field also matters. Case 1 writes only the sum and case 2 only the difference. I keep that, so an imaginary slot is written exactly when its real slot is. Unwanted results are probably never read afterwards, since that is how pruning works. The zeroReads_ handling in Run stays where it is and zeroes both arrays, which agrees with the implied zeros.

Other entry points have to respect the flag. Set writes a single complex value, so if real rows are pending it must first clear the whole im_. Otherwise every other position would keep stale imaginary parts. The header needs the flag, the friend-visible ClearImaginaryParts, the updated SetRealRows comment, and the new plan member.

Tests should compare real-row loading against CFft1D on the wanted outputs, up to zero sign. Cases should include a length-1 plan with no stages, length 2, a 4096 row shape with all 16 lanes and with only 5 lanes loaded, a plan with every output wanted, inf and NaN rows with finite off, and an input band narrow enough that the first stage does not cover everything. Rounds in one block should alternate between real rows and per-value Set, so that neither loading path leaks into the other.